The canvas has no way to paint a smooth gradient over curved patches, so PDF mesh shadings (triangle meshes, Coons and tensor patches) cannot be drawn. The canvas should be able to fill anti-aliased mesh gradients whose patches paint in order. Patches with coordinates that are unusable or wildly off-surface should be skipped instead of breaking the paint.

Today the canvas header offers path filling and stroking, rectangles and stretched bitmaps, but nothing that takes a set of patches with corner colours. The pattern reader is gaining a mesh kind that keeps patches as twelve boundary points plus four inner controls for tensor patches. The renderer needs a way to hand those patches, already turned into surface pixels, to the canvas. Cairo already has mesh patterns, so I will expose a plain struct: sixteen X and Y values, a tensor flag, and four RGBA corner colours in 0..1. This keeps Cairo types out of the header. I also need to include vector here.

Cairo subdivides mesh patches in fixed point. Any patch with a non-finite or huge coordinate has to be dropped, and I'll check it against cairolayer::SafeCoord. For coons patches only the first twelve points are checked. Colours get clamped. If no patch survives, or the pattern's status is bad, nothing is painted. Tests should check that patches paint in order, that a NaN patch is skipped while the others still paint, and that an empty list leaves the surface unchanged.